In the board simulator, paced writes always go out a millisecond of line time at a time. Answers sent in pieces always use fixed piece sizes and pauses. Users need to set these from the command line (--slice-bytes, --piece-bytes, --piece-pause), so the tool can be tested against other adapter packet sizes and other split-answer timings.

Right now MakePacedLine takes only baud and adapter latency. It sets sliceBytes from baud/10/1000 with a floor of 1. Everything else reads the compile-time PIECE_BYTES and PIECE_PAUSE_MS directly: SendPaced's chunkLimit and pause, and SendThroughAdapter's piece boundaries and cursor pause. I'll store pieceBytes and piecePauseNs on PacedLine next to sliceBytes, and let those send paths read them from the line. That keeps the constants as defaults and keeps the pacing state in one place, rather than passing the extra values through every send call. MakePacedLine gains sliceBytes, pieceBytes and piecePauseMs. A zero slice or piece size means the old default. The pause is kept exactly as given, so 0 means no pause.

SimOptions needs the three fields. The option parser and the help words need bounds: slices 1 to MAX_PIECE_BYTES, pauses capped at MAX_PIECE_PAUSE_MS. Probably MAX_PIECE_BYTES should not exceed the capture buffers. Main must pass the new values through. Tests should check that a given slice size sets how many bytes each paced write carries, and that piece size and pause change the spacing of a split answer. They should also check that omitting the options keeps today's timing.